The player database screen has no way to look at an event's players against the member list. A scorer has to open each event to work out who is a registered member, who is in the database without a number, and who is unknown. We want an events tab that lists the saved events without opening any of them. Choosing one should split its players into members, with their numbers, and everyone else. It should also write the seeding CSV file the national body expects, team by team.

The event list today is built by loadEventList, which takes an OpenEvent and fills rows through makeRow, a helper hidden in an anonymous namespace. For the members screen I need those same rows without disturbing whichever event is open. So I will rename makeRow to eventListRow and take it out of the anonymous namespace. That lets a members-side helper build rows straight from the store through buildSlotSummary. I prefer that to reusing loadEventList, because that path hangs off an open event. The test checks that the open slot is unchanged after listing, and that the "no" cell is the slot number padded with two spaces.

The split works on the combined names of the event's components (CombineNames). A name that is a bare number is resolved to the database member, so "12345" becomes John Smith with number 12345. A name found in the database without a number, like "mary jones", goes to the non-members as "Mary Jones". A visitor written as "X123456 (ID???" and an unknown name like Peter Pan are also non-members.

The seeding file has awkward cases that the test needs to pin exactly. Each team with players gets a header line "ST,N,team,count," and a blank line after its block, and a team with nobody is left out entirely. A member's number is written with a trailing "#" when it is short; 12345 gets one, and I take it a full-length number does not. A database player without a number gets an empty number field. The visitor's "X123456" prefix goes in the number column while the raw text is kept as the surname. Lines end in CRLF. On the screen, the seeding button must prompt for an event when none is selected, and the number column is headed "EBU No.".